Window objects that live by value, on the stack or as members, should have their on-screen window destroyed while the full object still exists, not left to the base class teardown. The scroll-bar test builds an HtmlView per case in a loop and needs that owned, clean teardown too.

In BodyScrollNoShowsNoScrollBar each case declares a plain HtmlView inside the loop, creates it as a child of host, navigates to a page, and checks hasScrollBar. The view goes out of scope at the end of each iteration. I take the underlying window to be left to the base Window destructor, which probably runs after the HtmlView parts are already gone, so any derived handling during destroy cannot reach them. The other call sites being moved to the OwnedWindow wrapper from platform/ui/owned_window.h suggest that is the agreed fix. I prefer it over adding a hand-written destructor to each class, because one template makes sure the window is destroyed first.

Here I only include the header and declare the view as platform::OwnedWindow<HtmlView>. create, navigate and hasScrollBar are probably reached through the wrapper unchanged. The thing to check is the loop: each iteration has to tear its child down cleanly before the next one is created under the same host. The test's expectations stay the same: a tall page shows the vertical bar only when the case says it should.